A forced start (`--force`) with a tracker that the day's plans do not offer should record that tracker in the session's own single write, and keep the order given. Today the log manager's start refuses any tracker missing from the day's tracker map. A normal start must still refuse unplanned trackers.

`LogManager::start_session` runs its checks in order. It refuses dropped values, then a start in the future, then a start before the previous session's end or the running session's start, and then, through `check_trackers`, any tracker not in the day's tracker map. Only after all of that does it store the appended session. So the front `start` command cannot book forced trackers in one step. It probably has to work around the check with an extra write or a second call. I don't want to drop `check_trackers` altogether, because refusing unplanned trackers is still the right default. I'll add a boolean on `SessionStart`, defaulting to false, that skips only the tracker check. Existing callers keep their behaviour, and the time checks still apply to forced starts.

The header comment on `start_session` needs to mention the exception. The front start path probably needs to set the flag when forced, and that still needs a look. In the log manager test, a forced start should mix an unplanned tracker with a planned one. It should cost exactly one write, and the unplanned tracker should appear in the file. The front test should check for a single write and that the given order is kept.